The page-setup dialog code that works with the pgspdlg layout (the kXrcPgSpDlg resource) refers to most of its controls by bare numbers such as 1074, 1082 or 1507. Only a few have names. The same numbers recur across the switch table, the number table and the lists of controls that the header and footer switches enable or that report mode hides. That makes the lists hard to read and easy to get subtly wrong. Every control the dialog touches should be referred to by a readable name. The dialog's behaviour must stay exactly as it is.

The anonymous namespace names only a handful of ids as separate constexpr ints: kHeaderText, kFooterText, kHeaderHeight, kScale, kScaleSpin, kPreview, kBig, kSmall, kNone, kCenter, kFit, kDefault and kDefaultReport. Everything else is a literal. kSwitches pairs numbers like 1080 or 1419 with PageSetupValues members, and kNumbers pairs edit and spin numbers with their members. kHeaderControls and kFooterControls repeat 1064/1102 and 1134/1097, and kHiddenInReport and kDrawingOnly repeat 1074, 1076 and 1082. kDrawingOnly even writes 1071 and 1073 as literals although kScale and kScaleSpin already exist. The constructor's Bind loops use 1143, 1075, 1080, 1081, 1146 and 1145. Nobody can check these lists without looking each number up in the layout, and a typo would silently enable or hide the wrong control.

The root problem is simply that the ids have no single named home. I want one declaration listing every control of the layout the code touches, grouped the way the code uses them: the switches, the number edits with their spin buttons, and then texts, groups, labels and buttons. The groups and labels get names too, such as the drawing-head group 1082, the origin group 1507, and the origin, scale and first-page labels 1498 to 1503. I'll make it an unscoped enum with an int underlying type, Control, rather than a long run of constexpr ints. An enum reads as one catalogue of the layout's controls. Because it is unscoped, its values still convert implicitly to int. That means the Switch and Number structs, the int arrays and host.Bind all keep working without casts. A scoped enum would force casts everywhere for no gain. kOkReport, kCancelReport and kOkText stay as they are, since they are not part of that catalogue in the same way.

Every enumerator has to carry exactly the number it replaces. An enum does not complain about two names sharing a value, so I'll check each value against the old literal and make sure no two controls collide. I need to keep the mapping exact in a few places: 1420 is the PSComp switch (I'll call it kPsCompatible), 1399 is ZoomAll, and the pairing of margin edits with spins is not sequential. MarginTop is 1068 with 1105, MarginRight is 1070 with 1104, MarginLeft is 1067 with 1103, MarginBottom is 1069 with 1106. The margin flags in kNumbers stay as they are, as does kMaxMargin.

Mixed arrays need a look. kDrawingOnly combines enumerators with wxID_OK and wxID_CANCEL in a constexpr int array. Both convert to int without narrowing, so that stays valid. In the Bind loops, a braced list such as {kPerp, kBorder} now deduces an initializer_list of Control rather than int. The loop variable is declared int, so it converts on each step, and Bind receives the same ids as before. The existing loop over {kBig, kSmall, kNone} behaves the same way.

Nothing outside this file depends on these names, because they live in the anonymous namespace. Other parts of the project are getting the same treatment for command ids, replacing literals with cmd:: and CMONTAKView constants. This file is the dialog's share of that cleanup. I'll also tidy kNumbers to one entry per line now that the names are longer, and reflow kDrawingOnly. The order of the entries in both lists stays the same.

A test should pin down that behaviour is unchanged. The switches should load and store the same PageSetupValues members. The header and footer switches should enable the same three controls each. Report mode should hide and show exactly the same ids as before. Existing page-setup dialog tests should pass untouched. A check that each named id exists in the pgspdlg layout would catch a mistyped value.